The push button's tests only cover a handful of single-path gestures: a mouse click, dragging out and back, releasing far away, and a few keys. They never mix inputs. A space held while the mouse is down, Enter during a press, a mouse release while space is held, losing capture, losing focus or being disabled in the middle of a press are all left to chance. The button's press handling is meant to be a table of events against states (Idle, Mouse, Space). I want tests that walk that table row by row, so that every documented cell is pinned down and a regression in any one of them fails a test named after it.

Today there are two loops. MouseGestures replays five pointer gestures and checks the BM_SETSTATE values sent, the click count, that BST_PUSHED is clear and that nothing holds capture. Keyboard runs five key cases after refocusing the button and checks only the states and the clicks. Both are organised by input device rather than by the button's states. So a case like "space is down, now the mouse is pressed" has nowhere to go, and nobody asks what a lost capture or an EnableWindow(false) does halfway through a press. The Keyboard loop also never checks that the press is over or that capture is free at the end.

The button's logic is a small state machine with three states, Idle, Mouse and Space. Its events are left button down, pointer moves, left button up, space down, space up, Enter, and capture loss, focus loss or disabling. The clearest test layout mirrors that table: one test per row, named after the row, and one case per cell, named after the column it starts from, with the expected outcome in the name. I'll make a ButtonPressTable fixture derived from ButtonTest with a WalkRow helper. For each cell, WalkRow re-enables the button, gives it focus, runs the loop and clears the steps and notes. It then runs the cell's action and checks the BM_SETSTATE sequence, the click count, that BST_PUSHED is clear and that capture is free. Small Press, Move, Release, KeyDown and KeyUp helpers each run the loop afterwards, so the actions read as plain sequences. The tooltip tests are getting the same kind of phase-table layout, so the two stay alike.

Re-enabling in WalkRow matters, because several cells disable the button. Without it the next cell would start in the wrong state and fail for an unrelated reason. For the same reason every cell must end with the mouse button and the keys up.

The cells are built so that a wrong click is visible. When Enter or space-up is sent during a mouse press, I release the mouse outside the button. A correct button then gives zero clicks, and any click can only come from the event under test. When the mouse is used while space is held, I press on the parent beside the button and release over it. The expected single click then comes only from the space release. The cells that lose capture, focus or enablement, apart from the space focus-lost one, check mid-action that the button is no longer pushed. The focus and disable cells of a mouse press also check that capture was dropped. Key repeat stays as raw screen->KeyDown calls with no loop run in between, so the repeated keydown reaches the button while it is in Space.

The old behaviours all carry over into the new cells. The plain click, drag out and release outside, drag out and back with states 1,0,1,0, moves inside changing nothing, release far away, key repeat, Enter clicking without any BM_SETSTATE, focus lost while space is held, and other keys doing nothing all get a cell. The leftover "other keys" case becomes its own small test.

The tests should pin down these cells. Left button down from Idle takes focus and capture and pushes the button. Pointer moves from Idle send nothing. A mouse-up while Idle or in Space is ignored, and so are space-down and space-up during a Mouse press. Enter is ignored in both pressed states. Losing capture, losing focus or being disabled releases the button with no click. If any of these fail against the current button code, that is a real finding to fix in the button rather than in the test.